Once a plist dictionary grows past a handful of keys, its lookup index keeps a second copy of every key and allocates once per key. Copying such a dictionary therefore copies all of that too. Large dictionaries should index cheaply and copy as a plain block. Callers who know the key count should be able to pre-size a dictionary through a public `reserve`.

Today PlistDict scans `entries_` linearly until it holds `kIndexedFrom` (16) keys. From then on it keeps `index_`, an `unordered_map` from a copied `std::string` key to the entry's position. Every key is stored twice, every map node is a separate allocation, and copying a dictionary rebuilds all of those nodes. Using string_view keys into `entries_` would remove the copies, but the views dangle whenever the vector reallocates.

So I'll index positions instead of keys. A power-of-two vector of `uint32_t` slots holds each entry's position plus one, with zero meaning empty. It uses linear probing, starts at `2 * kIndexedFrom` slots and stays at most half full. Lookups compare against `entries_` directly. `set` does a lookup, then either indexes the new entry or rebuilds the index when `2 * size` exceeds the slot count. `erase` still rebuilds, so probe chains never need tombstones. Positions in 32 bits need a guard that throws `length_error` near the limit. New keys in a large dictionary now cost two hashes instead of one, which is acceptable. I'll drop the `<unordered_map>` include, add `<stdexcept>` in the source and check that `<cstdint>` is available.

Tests should cover lookups around 15, 16 and 17 keys and across each doubling of the slot table. They should also cover overwriting an existing key, erasing and then finding both the removed key and later keys, lookups on a copied dictionary, and `reserve` leaving contents unchanged.